When the application's languages are unloaded, the Qt translator installed for the current language stays active. Qt's own texts, such as dialog buttons, keep showing in the old language even after our own tables have been cleared. Unloading should also drop Qt's translation, so that the whole interface returns to a consistent state and a later load starts clean.

Right now CargarTraduccionQt keeps its installed QTranslator in a function-local static QPointer. Before installing a new translator it removes the previous one from QCoreApplication and deletes it. DescargarIdiomas clears IdiomaCodigo and resets TablaIdioma and TablaEspanol, but it cannot reach that static, so the Qt translator remains installed. I'll move the pointer to namespace scope next to the other language state and put the removal in one small helper. Both CargarTraduccionQt and DescargarIdiomas call that helper, which keeps replacing and unloading on a single path. I'm keeping QPointer because the translator is parented to the application object. If the application is destroyed first, the pointer becomes null and the helper's early return avoids touching a dead object.

Unloading twice, or unloading with no translator loaded, should be a no-op. A test should load a non-English code, call DescargarIdiomas, and check that Qt strings come back untranslated. A second test should check that loading "en" after another language leaves no translator installed.